The case-mapping SQL functions (fold, lower, upper, title) and unaccent look up the prepared UTF-8 form of their table on every call. That means a lookup for every row they process. The mapping only needs to be resolved once, when the functions are registered on a connection, and then handed to each call directly. The SQL results must not change: text held as UTF-8 still goes through the direct UTF-8 path, everything else still goes through UTF-16, and byte-order-mark handling stays as it is. The aim is to remove per-row overhead from hot queries.

Today MapUnits reads a UnicodeTable pointer from sqlite3_user_data and passes it to MapHeldUtf8. MapHeldUtf8 then calls Utf8MappingFor(table) on every invocation and falls back to the UTF-16 road if that returns null. Unaccent has no user data at all and passes &kUnaccentTable directly. So each row pays for the lookup, even though the answer never changes for a given function.

I want the prepared Utf8Mapping to be the user data itself. At registration, the function table gains an optional UnicodeTable pointer. RegisterUnicodeExtension calls Utf8MappingFor once per entry that has a table and registers the resulting pointer. Per the header, Utf8MappingFor prepares each mapping on its first call for that table, so the per-row cost disappears. I considered caching inside MapHeldUtf8 behind a static, but the user-data slot is the place the engine already provides for per-function state. It also keeps the table and its prepared form tied together.

MapHeldUtf8 then takes a const Utf8Mapping&, and the null check on the mapping moves to the callers. MapUnits still needs the raw table for its UTF-16 road, so Utf8Mapping exposes table(), and MapUnits derives the table from the mapping. If the user data is null, MapUnits now returns at once. Before, a null table also meant no result: the UTF-8 path failed and the UTF-16 path returned early. Unaccent only uses the mapping for the UTF-8 shortcut. Its UTF-16 road presumably keeps using its own table, so a null mapping just skips the shortcut. That asymmetry is intended and worth keeping.

Tests should check that fold, lower, upper, title and unaccent give the same results as before on UTF-8 and UTF-16 inputs. They should also cover text starting with U+FEFF or U+FFFE, which still has to take the UTF-16 road, and non-text arguments. The tests should run on more than one connection, so that registering a second time reuses the prepared mappings and nothing is rebuilt.